The G-code reader discards the feed word (F) as soon as it parses it, so nothing downstream knows the programmed feed rate. The new backplot/simulate time estimate needs the program's own feed speeds, so the reader should keep the last feed value it read.

Today, in the ISO branch of TLeggeGCode::ReadLine (Lathe, Other and the dialects grouped with them), a local `double feed` is filled by `take(FeedPref, feed)` and then dropped. The parser consumes the feed word, but its value never leaves the function. A backplot that times feed moves has nothing to use except some default speed, so the estimate ignores the speeds the program actually asks for.

My plan is to make the value a member, Feed, next to X, Y, Z and the others, and have `take` write into it. I'll also zero it in ResetState so that a fresh read starts from 0. Feed is modal in G-code, so it must not be cleared per line. A line with no F has to keep the earlier value, and the header comment should say it holds the last feed read, 0 until one appears. I still need to check whether the other dialect branches read feed at all. Tests should pin three things: Feed is 0 after a reset, it picks up an F word, and it survives a following line that has no F.